The demo host example should show a realistic ssh drift story. Today a fresh demo tree's sshd_config depends on whatever the building machine holds, so the settings the compliance report compares against are unpredictable. The demo should start from known sshd settings, such as PermitRootLogin prohibit-password and an explicit Port 22. The report should show those as drifting from the desired document. Applying the document should rewrite the file so that root login is off and the Port line is gone, after which compliance reports no drift.

The demo host layout seems to seed etc/ssh/sshd_config from the machine it runs on when one exists. That makes the starting point vary. On one machine the compliance report against desired.json might show little drift, and on another it might show a lot. I want a fixed seed file in the demo-host example, under examples/demo-host/seed/sshd_config. It should be used as the fallback and should also be what the test writes into the tree, so the expected values are known no matter what the machine holds. The other option, making the test depend on the host's config, cannot be reproduced.

The seed needs PermitRootLogin prohibit-password as its first setting and Port 22 as the sixth (index 5). desired.json wants "no" for root login and has no Port entry. The existing test already expects desired.json to add a Match Address block, so with this seed that block should also appear as an ADDS at blocks/0. The layout or fixture code that seeds the file still needs a look, to confirm the fallback is wired to this seed file.

The test should check several things. The file must exist before it is overwritten. Running compliance with --json must exit with code 2. The report must contain a SETS entry for settings/0/values going from ["prohibit-password"] to ["no"], with the serialized JSON strings matching exactly. It must contain a DELETES entry for settings/5 whose host value is the Port keyword object, plus the block ADDS. After Apply, the written file must contain PermitRootLogin no followed directly by PasswordAuthentication no, and no "Port" text anywhere. A second compliance run must then exit with 0, which proves the rewrite converges.